Saving a picture or animation today hands back only a finished console line in Japanese, built with the console's fmt and tr. A caller that isn't the console cannot tell whether the save worked, which file was used, or why it failed. Callers want those three facts themselves and will word any message on their own.

Right now savepicture builds the PNG or GIF bytes and writes them to a temporary file named after the path plus the process id and a save count. It then moves that file onto the first picturename not taken. At the end it returns a translated console sentence, either "saved to …" or "cannot save to … (reason)". That ties the picture code to console/app-level helpers like fmt and tr and to one wording. I'll make it return a bool, write the path into *path, and write the reason into *reason only on failure, with both pointers allowed to be null. On failure the path is still filled in with the last name tried. I'm keeping the temp-then-rename step, so the file appears complete or not at all.

Since fmt won't be available here anymore, picturename and the temp name switch to std::to_string and string concatenation. The file names and their format must stay as they are. The safefile include now comes from files/ instead of console/, and the view/frame.h include goes. Every caller of savepicture, probably the console session and the window, now has to build its own message from the path and reason. Tests should pin down that success returns true with the expected path. They should check that a folder that can't be written returns false with a non-empty reason and the path it tried. They should also check that names with n>0 get the "-n" suffix unchanged.